When the texture cache needs a picture's width and height, it reads only the start of a loose file. For a picture inside a resource package, though, it reads the whole entry: the full stored data, fully inflated or descrambled. That is wasted work and memory on every acquire, since a small header is enough. I want a package entry's first bytes readable on their own, identical to the whole entry's start for stored, zlib and scrambled entries, together with whether they are the entire entry. The cache can then size package pictures as cheaply as files and read the whole entry only when the head is not enough.

Today GetDataFromName finds the record, reads all `stored` bytes into a packed buffer and allocates `restored` bytes. A stored entry is copied across. A zlib entry goes through uncompress and must come out at exactly the restored length. A scrambled entry is copied and then run through Descramble over its full length. The caller always gets all `restored` bytes. The texture cache's ReadPicture goes through this path just to feed ReadImageSize, which only needs the header.

I'll move the body into a private Lookup that takes a limit, where a negative limit means the whole entry. GetDataFromName passes -1, so its behaviour doesn't change. A new public GetHeadFromName passes the caller's maximum, with negatives clamped to 0. Lookup computes wanted_bytes as the smaller of restored and the limit, and it reports that count plus whether it equals restored. The record search, key handling and method check stay where they are. So does the zeroing of the size on failure that the header comment promises, though I should confirm it still happens on the new early returns.

Per method, the point is to read less. Stored entries are simply read for wanted_bytes straight into the result, with no packed copy. Scrambled entries read the same way and descramble only the head. That works because the cipher as documented XORs byte i with key bytes chosen by i alone, so a prefix descrambles to the prefix of the whole. I keep the existing call when the whole entry is wanted, including the zero-length binary case the old comment covers. I skip Descramble for an empty head of a non-empty entry, since Descramble probably reports nothing done on a size of 0 and that would wrongly fail the lookup. Zlib is the real saving. Inflating everything and then truncating would defeat the purpose, and so would reading all of `stored` before inflating a head. Instead, a small InflateHead streams the stored bytes from the current file position in fixed chunks through inflate until the output is full. It counts as successful only if avail_out reaches zero with Z_OK or Z_STREAM_END, and it always calls inflateEnd. When the head covers the whole entry, zlib keeps the old full uncompress path, so the exact-length check still guards complete reads.

Edge cases: a limit of 0 should return an empty, non-null buffer, hence the one-byte minimum allocation. A limit past the end returns the whole entry with whole set to true. A truncated zlib stream whose record still claims the full restored size must fail if the head cannot be filled. If fread returns nothing, the loop ends with avail_out nonzero and InflateHead fails. A small head from the intact start of that stream should still succeed and report not whole.

Elsewhere, the header needs the new public declaration plus the private Lookup and InflateHead. In the texture cache, a ReadPictureHead wrapper requests kHeadBytes through GetHeadFromName and passes `whole` through. The fallback when the header can't be sized changes from ReadWholeFile on the name to ReadPicture with the package. That means an unsized, partial package head now falls back to the full package read, and the file case still works because ReadPicture probably handles a null package by reading the file.

Tests should cover one 40000-byte entry under every method and a spread of limits: 0, a small odd count, 4096, one short of the end, exactly the end, and beyond. For each, the returned size, the whole flag and the bytes should match the entry's prefix, and a full lookup afterward should still return everything. A second test cuts a zlib entry's stored data to a few hundred bytes. A 16-byte head should succeed and not be whole, a head the stream can't fill should return null with size 0, and the full lookup should fail.